On Wayland and other desktops that hold back focus changes, the windows this program opens for the user do not come to the front. Clicking the home-page link, or mailing the shrunk picture, opens the browser or the compose window behind our window or only flags it. Those windows should come to the front with the focus, as the user expects after clicking.

At present, MainForm::OpenHomePage starts xdg-open with platform::StartDetachedProcess and passes nothing about the user's click. MailResult hands the attachment to SendFileByMailWithOutcome, and that path ends in HandToMailProgram starting xdg-email through platform::StartProcess. Spawn gives the child this program's whole environ. So the child never receives an activation token made for this click. Worse, it can inherit XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID left over from our own launch. The compositor then probably treats the child's window as our late startup window and holds it back.

My plan is a ui::ActivationTokenForStart(window, appId) helper, plus an optional token argument on StartProcess and StartDetachedProcess. Spawn builds the child's environment with both launch variables removed, then sets both to the new token when one is given. RunForOutput passes an empty token. SendRequest and HandToMailProgram each gain an activationToken, so the mail path can carry it through. In MailResult I ask for the token first, before the attachment is written and before the event pumping in whileWaiting. The compositor only grants a token tied to the user's last input, so it has to be requested while the click is still that input. The application should also consume its own launch token at start and end startup feedback once the window is shown.

Tests should check two things. First, that a child started with a token sees it in both variables. Second, that a child started without one sees neither, even when our environment holds them.